The desktop notifier subscribes to the notification server's ActionInvoked and NotificationClosed signals, but a subscription that fails goes unnoticed. Clicks on notification actions and closes are then silently lost. Every D-Bus signal subscription should report its failure so the breakage is visible.

Today `DBusNotifier::prepare()` calls `QDBusConnection::connect` twice with SLOT strings and ignores the bool it returns. QtDBus matches the slot's argument types by name. A subscription can therefore be refused, for example when a type is not yet registered or a signature does not match, and nothing notices. The portal appearance watcher and the logind power events have the same pattern. I want one small shared helper, included by all three, that wraps the name-based connect and reports a failure. This keeps each call site short and makes them behave the same way, instead of repeating a check-and-log block in each class. The watcher also needs `QDBusVariant` registered before it connects.

Behaviour on success must stay unchanged. `m_didConfigure` is still set before connecting, so a failed subscription is not retried. The notifier tests should still pass, with action and close signals from a separate server connection reaching the notifier.